RequestWindow carries bookkeeping that nothing reads: completion counts, completed byte totals, the failing result code, a public stopped flag, and a getter for the workload time scale. Trim these so the interface only exposes what callers actually use, while first-failure reporting still works.

Today reap() and submit() bump completed_ on every finished request, add the request length to completed_bytes_ when the result matches, and record failed_result_ alongside failed_request_ on the first mismatch in reap() and on every mismatch in submit(). The class exposes all of this through completed(), completed_bytes(), failed_result() and stopped(), and the timing code separately exposes workload_time_scale(). As far as I can tell the callers only consult failed(), failed_request(), stalled() and in_flight(), so the rest is state maintained on the hot path for no reader. The compiler will confirm that once the declarations go.

I drop the getters and their members, and fold the success branches so a matching result in submit() simply returns true and a mismatch in reap() only records the first failed request. stopped_ itself stays as a private member because the class probably still uses it internally. The comment on failed() needs rewording since it no longer mentions a result. Tests should still check that failed() becomes true and failed_request() keeps the first bad request when several fail, both for synchronous submits and for reaped completions.